Files that hold only sound, with no pictures, cannot be used in the split and export checks today. They have no picture numbers, so the picture model reports them as not usable and gives every place as 0. A sound-only file should get real places along its length so it can be split and checked like a video.

Right now `Pictures` builds its places from picture numbers and start times. With no pictures, `_numbers` is empty, so `ok()` is false, `on()` returns 0 and `inside()` returns 0. Every fraction therefore lands at the start of the file. I want a sound-only case. In the constructor, I ask `ProbeCache::of(path)` whether the file has no video stream but does have an audio stream, and whether the numbers are empty. If so, I store the probed duration in microseconds. `soundOnly()` is then true exactly when that length is above zero. This means a probe that reports a duration of 0 still falls back to the picture behaviour. A file with a video stream but no readings also stays not ok.

In the sound-only case, `on(fraction)` scales the length by the fraction. `inside()` adds 16000 µs, which is 0.4 of a 25th of a second, instead of a point inside a picture. `ok()` accepts the sound-only case, and its header comment should say this. `splitPlan` must keep every piece for such a file, because none of its pieces has a picture start. Tests should check that a sound-only file is ok, that `on(0)` is 0 and `on(1)` is the duration, and that `inside` is `on` plus 16000.